The test suites each carry their own copy of the log-capture helper, included from different places such as "task/", "update/" or a bare "log_capture.h". They also each redefine the same small offer builder. The copies have drifted apart: some return wide bracketed strings, some return structured entries. Tests should share one log-capture helper and one offer helper, so that log assertions look the same across suites.

In this player-detection test file, an anonymous-namespace `offer(PlayerComponent, PlayerVersion)` builds a `ComponentOffer` by setting only `component` and `version`. The version-comparison test file carries the same function word for word. I want one shared definition in the test support folder, next to `support/log_capture.h`, and each file will bring it in with `using testsupport::offer;`. The installer-download and update-cycle tests probably keep their own `offer`. Theirs take a `bool patch` or a `uint32_t buildMinor`, which is a different signature, so forcing them onto the shared helper would change what they build.

The hashing test reads structured records: `lines[0].level` and `lines[0].message` compared against `L"warning"` and `L"1151 2"`. In the unified capture, `lines()` now means plain narrow strings like "info 1608". Those are what the service-runtime, installer and update-cycle tests compare against. So this test has to call `entries()` to keep field access. The folder also becomes a path, so other suites switch from string concatenation to `/`. The hashing test should still pin exactly two records, and the first should be a warning whose message ends with ERROR_FILE_NOT_FOUND.